The scripted test doubles are heavier than they need to be. The thread fake keeps its own "running" flag and a wait on it, which duplicates what finishing the worker thread already tells us. The window snapshot also carries a row helper that only one workbench test uses. Both fakes should be trimmed without changing any test outcome.

Today ScriptedThreads::start sets m_running under the mutex. The worker waits until the fake is not held, runs the work, then clears m_running and notifies. wait_until_idle blocks on m_changed until m_running is false. dispose() already joins m_thread, and completing the work is exactly what joining waits for. So I make wait_until_idle call dispose(), and drop m_running along with the extra lock and notify in start. Joining has a second benefit: the thread object is no longer joinable afterwards, so a later start() can safely assign a new std::thread to it. Calling wait_until_idle while the fake is held still blocks until release, just as the old wait did. Whether it returns at once when nothing was started depends on dispose's guard around the join, which probably checks joinable(). I still need to check that.

WindowState::Control::shown_rows is used only by the workbench test's shown(). I move its logic there: fill an index vector with std::iota, which needs <numeric>, and return visible.value_or(all). Then I remove the member and its definition. Tests should pin down two things. After hold, start, release and wait_until_idle, the work has run. A second start after waiting works without trouble.